Legacy .xls workbooks are still treated as second-class in the reading tests. The hidden-sheet check is skipped for .xls. The file lesen_formate.xls is only spot-checked in its own separate test and is left out of the shared table of number formats that .xlsx and .ods must both satisfy. The .xls reader should now give the same displayed text and the same values as the other formats for every row in that table. It should also report the hidden sheet correctly. With that, one workbook behaves the same whether a user saves it as .xls, .xlsx or .ods.

Today the test that checks sheet order, umlauts and hidden sheets guards the hidden-sheet assertion on the third sheet with a check that the file name does not end in ".xls". So .xls is quietly excused from reporting Versteckt. The format-comparison test only loops over lesen_formate.xlsx and lesen_formate.ods. A separate test, XlsOhneZahlenformateAberMitDaten, checks a handful of .xls cells: "allgemein", "2,25", "42", a date, a date-time and a name. The idea behind that, going by its name, was that number formats were not applied for .xls and only raw data came through.

The reader now handles what the .xls side needs. The format-code interpreter understands "/" as a date separator or fraction bar and bracketed conditions like "[<1]". The ODS style reader also emits elapsed-time codes, display factors and fraction codes, so the shared format path is richer. With that in place, .xls should be held to the full table. I drop the special-case test and add "lesen_formate.xls" to the loop, so every Fall row is checked against both Text and Wert. I also make the hidden-sheet assertion unconditional. If .xls still lost the hidden flag, the test should say so rather than skip it.

One row stays an exception: datum14. LibreOffice writes it as "M/D/YYYY" when saving under English settings. That already happened for .ods, and it happens for .xls too. So I change the condition from "ends with .ods" to "does not end with .xlsx". That keeps xlsx as the only format checked for datum14. I note the reason in a comment so nobody later assumes it hides a reader bug. The other rows, such as "wert" with 3276,8 as text and 3276,75 as value, must match exactly for .xls as well.

The assertions that run after the loop stay as they are: the empty cells at row 39 and row 40, and column width 20. Widening that block to .xls is a separate question. I leave it unless the .xls widths are known to agree.

The tests should pin down identical Text and Wert for each named row in all three formats. They should also check that the third sheet is hidden in each format the first test opens. Alongside this, an end-to-end extract test over one workbook saved as xls, xlsx and ods should give identical output, including dates like 11.02.2004 and formula-computed grades. That confirms the agreement holds beyond the unit level.